The find bar source and its companion matcher code have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, and comment alignment is uneven. Bring them back in line so reviews and diffs stay clean, with no change in behavior.

In the find bar constructor, the loop that connects matchCase_, regex_ and confirm_ to Sync() on toggle sits on one line that runs past the column width the rest of the file keeps to. The fix is to break it after the range-for header, so the connect call gets its own indented line. Nothing is rewritten. The same three boxes stay wired to the same lambda, so behavior is identical. I'm doing it as a formatter-style pass rather than hand-tuning, because the matcher code needs the same treatment. There I need to reorder its includes, realign the kBadPair comment, and wrap the long char32_t assembly, the all_of predicate, the ToUtf ternary and the pcre2_substitute call.

No new test is needed beyond the existing ones. They should still pass unchanged, since toggling any checkbox must still trigger Sync and Substitute must produce the same output.